The tests still put a report in front by writing appState().g_opened_report directly. Whether the opened report or the current examination is shown should be set through the one accessor the code now provides. Each test should prepare that state the same way production code does, not by poking a raw global.

In this test file the init step writes appState().g_opened_report = false before building the thumbnail grid. The same flag is set by hand in many other test files too. With the opened/current decision now behind reportInFront(), a direct write to the field could miss whatever the accessor does, such as signalling or keeping state consistent. It would also tie the tests to a field that is probably going away. I'll switch to reportInFront().setOpened(false) and include model/reportinfront.h. I won't wrap it in a local helper, since every other test calls the same accessor, and one form everywhere is easier to grep.

The edge case is order. setOpened(false) has to stay after currentDocument().imageDir is set and before CreateThumbs, as it is now, so the grid reads the current document. Sibling tests change the same way, and I still need to grep the project for any remaining direct uses of g_opened_report. The tests themselves keep checking the same behaviour.